Today the thread that decodes ahead also levels each segment. With matching on, it holds the whole segment until its loudness is measured. I want that thread to only decode and, when asked, measure. Levelling should happen where the build consumes the pieces. The medley settings are also gaining a member. The editor tests must keep compiling without warnings and keep checking that previews and the player match what the build produces.

The editor tests build medley options with a four-value brace list, {1.0, envelope, 0.2, 0.3}. Once the medley settings struct gains another member, that initializer probably trips a missing-field-initializer warning. I'll spell the new member out as an empty brace so the test states it uses the default. I don't want to switch to designated initializers or a helper, because the surrounding tests use plain aggregates and the value here is a deliberate default. In the player test, an unbraced if guards a single EXPECT_EQ. The gtest assertion macros expand to if/else, so the compiler can warn about an ambiguous else. Adding braces makes the intent explicit and changes no behaviour.

The substance lives elsewhere. TDecodeAhead now takes a bool for whether to measure and no longer carries a level in its pieces. The build's Take holds pieces when matching is on, then levels them with the loudness that arrives at the segment's end. These tests still need to pin down that join previews play exactly the bytes of the built medley. The player test needs to check that its level falls back to the gain alone (-6.0 with the limiter marker) until a measurement is known, then switches. That is what makes the preview's levelling and the build's new levelling path agree.